The file list has four rough edges in everyday use. First, after pasting into a folder the list is no longer showing, files with the same names in the visible folder get selected, and a Delete right after would trash the wrong files. Second, moving thousands of files to the trash freezes the window for seconds, with no way to stop it. Third, if another program changes the folder while a file is being renamed, the editor closes. Fourth, Find drops leading and trailing spaces, so " 1." matches "Track 21.mp3" as well as "Track 1.mp3". All four should behave the way the user expects.

PasteClipboard currently calls Refresh and then SelectCaptions(result.done) every time. The names it selects are the names pasted into `folder`. When the paste went somewhere else, such as a folder picked in the tree or a subfolder, the same names in directory_ are different files. A Delete straight after the paste would then take those files. So I select only when directory_ == folder. I could instead look up each result path against the current listing, but comparing the folders is simpler and catches every case.

DeleteSelection calls MoveToTrash(toTrash) on the GUI thread. I'll run it through RunFileBatch with the Deleting label and Cancel, the same way the copy and move batches probably already run, and set busy_ around the call. For that, MoveToTrash needs a FileBatchControl parameter. In the other file it gets a default of nullptr, sets itemsTotal, checks cancel before each item and counts itemsDone. itemsTotal is new because trashing moves no bytes, so the progress has to come from item counts. If the batch is cancelled, the dialog that offers permanent deletion of what the trash refused should not come up. I only Refresh and return, since some items may already be gone. A test should cancel partway through and check that the result is cancelled, that no follow-up question is asked, and that the items not yet handled are still in place.

In RenameCurrent, when there is no current index, the code takes the first selected one but never makes it current. My guess is that the reload after an outside change keeps the editor only for the current index. So I call setCurrentIndex with NoUpdate, which leaves the selection alone, and the rename then survives a reload. How the reload actually handles an open editor still needs a look.

FindFile calls .trimmed() on the pattern, which makes a space meaningful only in the middle. I'll take the text exactly as typed. A pattern that is only spaces is no longer empty, so it now searches for spaces, which is reasonable. A test should check that " 1." finds "Track 1.mp3" and not "Track 21.mp3".